The test that runs survey-map with --dxf on a nearly full disk hardcodes free space of 48 KiB and 64 KiB. Whether those sizes actually leave the drawing short depends on how large the drawing for this site turns out to be. The room check at the end also expects exit 0, but this site lacks some title items, so the run exits 3. The fault test should cut the drawing short for certain, whatever its real size.

Right now the loop gives test::FullDisk a fixed 48 KiB and then 64 KiB. For each, it checks that the earlier drawing survives byte for byte and that no temporary file is left. After the loop it writes the same map to a roomy TempDir and expects status 0. Two things are wrong. Nothing ties the fixed budgets to the size of the DXF, so if the drawing were smaller than 64 KiB the write would just succeed and the test would prove nothing. And the site built by WriteSite lacks some title items, so the CLI lists them and exits 3, not 0.

I'll move the roomy run to the start and expect status 3, with a comment explaining why. Then I'll read back the size of map.dxf and base the free-space budgets on it: a third and two thirds of the drawing. Both budgets then stop the write partway through, at an early point and a late one. This is better than raising the constants, which would go stale whenever the DXF output grows or shrinks.

One edge case is a drawing too small to fill the disk partway. An ASSERT_GT that the size is more than 24 KiB guards against that, so the budgets stay meaningful. The tmpfs skip, the kept-drawing check and the no-leftover-file check stay as they are inside the loop. They now run at sizes that are sure to be short.